When the term list is paged forward or backward, each read asks the database for a portion's worth of entries starting at the entry already held at the edge. That entry comes back again and is dropped, so every extension adds one term fewer than a portion. Scrolling through a dictionary then extends the list in slightly short steps, which is probably worst when the portion is about one page long. Paging in either direction should add a full portion of new terms. The term-list and record-table helpers should also have distinct, clear names.

Right now appendForward reads with ReadDictionPortionMy from the last held entry, asking for portionCount(view) entries. It then skips more[0] when it equals that entry. insertBackward does the same from Portion[0], reading backward. Since the read starts at the held entry, one of the requested slots goes to a term we already have. Each extension therefore gains at most portionCount(view) - 1 new terms, not a full portion.

The fix is to ask for portionCount(view) + 1 in both directions. I will leave the duplicate-skipping as it is. It still checks that the first returned entry really is the anchor before dropping it, so if the anchor has vanished from the database nothing new is lost. I could instead change portionCount itself, but other readers probably use it where no anchor is repeated, so the extra one belongs at these two reads. I'll add a short comment saying the read begins with the held entry, which is dropped. Near the end of the list the read simply returns fewer entries, and the skip and the loop cope with that as before.

I'll also rename the helpers to appendTermsForward and insertTermsBackward. The record-table code has functions with the same names, and they become appendRecordsForward and insertRecordsBackward. Both pairs live in anonymous namespaces, so they do not strictly clash. Still, identical names in two files that both work on TDictionContext are confusing when reading or searching. I'll update the callers in locateTerms and both scroll branches of scrollTerms. Whether the record reads have the same off-by-one still needs a look. I'm not changing them here.

A test should fill a dictionary with more terms than one portion and show a portion. It should then scroll forward past the end and check that exactly portionCount new terms were appended, with no duplicate at the join. Scrolling back from the start should likewise insert a full portion, and FirstShown should land on the entry just before the old first one. Near either end of the list, the test should check that the short final read appends only the remaining terms and nothing twice.